Picture file names made from URLs can still be refused or misleading on some disks. The stem keeps characters that FAT, exFAT, NTFS and SMB shares reject (: * ? " < > |). It also keeps Unicode bidirectional controls, so a name can display in a different order than it really has. I want stems that any of these file systems accept, with no bidi controls, and no slower to build for long names. The percent-decoding rule should also be shared with the rest of the scraper, so that "100%.png" still keeps its percent sign.

Today NameBase percent-decodes the URL's last segment with a private PercentDecode and HexValue pair. It strips a known extension and hands the rest to SafeStem. SafeStem decodes the bytes as UTF-8, falling back to Windows-1251. It replaces anything Unsafe with an underscore, where Unsafe means C0 and C1 controls plus '/' and '\\'. It collapses runs of dots, trims trailing dots and spaces, and trims leading spaces, dots and dashes. Finally it cuts the result to kMaxStemBytes. That set is enough for POSIX, but a picture saved to a FAT stick or an SMB share fails on a colon, a question mark or a pipe in the URL. Nothing removes U+202E and its relatives either, so "\u202Egnp.exe" would show up in a listing as "exe.png".

I'll widen Unsafe to include the reserved set : * ? " < > | and keep the control ranges and both slashes. I'll add a BidiControl check for U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Bidi controls are dropped rather than replaced with an underscore, because they carry no visible content. They are dropped before the dot-collapsing step, so "a.\u202E.b" still collapses to one dot. The header comment describing a name has to list these rules. It should also say that the UTF-8 is cut between characters.

Two loops in SafeStem are quadratic. Leading characters are removed with erase(0, 1) one at a time. Truncation pops one UTF-16 unit and re-encodes the whole string on every step. I'll find the first kept index once and encode only the substring from there. Then, if the UTF-8 is longer than kMaxStemBytes, I'll step back from that byte offset while the byte there is a continuation byte (10xxxxxx) and resize to that point. A cut before a lead byte can never split a character. A surrogate pair becomes one four-byte UTF-8 sequence, so its halves stay together without the explicit high-surrogate check. The dot-collapsing condition can stop treating an empty buffer as "after a dot". The leading-strip pass removes a leading dot anyway, and the results for inputs like ". -x" or "-.x" come out the same.

For decoding, the private PercentDecode duplicates the journal's Unescape with one real difference. The name code keeps a "%" not followed by two hex digits, while the journal treats it as damage. Keeping two copies invites drift. So I'll add a single scrape::PercentDecode next to HexDigitValue in the ASCII helpers. Its LonePercent argument has two values: kKeep makes a lone "%" stand for itself, and kRefuse makes the call return nothing. NameBase calls it with kKeep and dereferences the result, which is always present in that mode. The journal's Unescape goes away. Its callers probably need to switch to the kRefuse form, which I still have to check.

Edge cases for the decoder: a "%" near the end ("%", "%4"), a bad second digit followed by a good escape ("%4g%41" gives "%4gA" under kKeep), a doubled "%%41" giving "%A", mixed-case digits, and an escaped NUL byte. NUL then reaches SafeStem as a control and becomes an underscore.

Tests should cover the decoder table in both modes. For names they should show that each reserved character becomes an underscore, that bidi controls vanish, and that leading dots, dashes and spaces are trimmed. They should also show that a stem built from long runs of two-, three- and four-byte characters ends on a whole character at no more than kMaxStemBytes. The existing "100%.png" behaviour should be pinned too.